The test that checks our script programs against Free Pascal does everything itself. It looks for fpc, makes a temporary directory, writes the source behind a Delphi-mode header, compiles and runs it, and folds the output lines into one string. Other script tests should also be able to compare with Free Pascal, which is how we catch differences such as where variables of a subrange type start. Copying that block into each test would be wrong. The wanted result is one shared way to compile and run a Pascal text with fpc, with this test reduced to its own cases.

Right now FreePascalPrintsTheSame runs "command -v fpc" through CaptureCommand and calls mkdtemp on a pattern in the temp directory. For each case it writes program.pas from kFreePascalHost followed by the fixture file. kFreePascalHost holds {$mode delphi}{$R+}{$Q+}, uses SysUtils, and a GetPos that answers 1.5 and 2.5. The test then runs "fpc -v0 program.pas", runs the binary, and builds the compared string by turning '\n' into '|', dropping '\r' and trimming one trailing '|'. The directory is removed only at the very end. An ASSERT_EQ failing inside the loop returns early, so the directory is left behind.

I want to use the same compile-and-run step from other script tests. The subrange starting-value work is one case: Free Pascal starts its globals at 0 even when that lies outside their type, so any comparison there has to know about fpc. So I am pulling the mechanics into a FreePascal helper with a header of its own. It has a static Installed() to replace the command -v probe. An object owns the work directory, and Run(text) returns a FreePascalRun carrying compiled, log, status and output. Putting the directory's lifetime in the object means it is cleaned up however the test exits, and no longer depends on reaching the last line. Keeping "compiled" separate from "status" keeps the two failures apart, as the test does today: a compile error is fatal and carries the log, while a nonzero exit is only an expectation.

The part of the header that is not tied to this test should move into the helper: Delphi mode, range and overflow checks, and SysUtils. Every caller needs those to match the engine's semantics. GetPos is this test's host function, so it stays here as kFreePascalGetPos and is prepended to the fixture text. That only works if Run puts its mode directive and uses clause before whatever text it is given. Free Pascal requires the uses clause before any declarations, so the helper has to put its prologue first. The line folding with '|' should also live in the helper, so the expected strings in kPrograms stay exactly as they are.

Once this is done, the file no longer needs ToolRun.h, <cstdlib>, <filesystem> or <fstream>. It still needs FileBytes.h for ReadBytes. The helper will need those pieces itself, and probably the build entry for its source file as well.

The test already pins what matters. Every fixture should compile, exit with 0 and print the same string as before. If the helper changes the prologue or the folding in any way, these expected outputs will show it. The failure message for a missing fpc stays the same and now hangs off Installed().